When TLKBufferedReadStream cannot get memory while it resizes its read buffer, it has already thrown the old buffer away. The stream is left broken, and the error that comes out is a raw std::bad_alloc instead of the library's EOutOfMemory. A failed resize should leave the stream as it was and report EOutOfMemory.

At the moment AllocBufferSize clamps Size to at least 1. It then calls FBuffer.reset() and after that make_unique. If the allocation throws, FBuffer is already null while FBufferSize still holds the old size, so later reads would probably use a null buffer. The order is the cause, so I will allocate into a local unique_ptr first and move it into FBuffer only once that succeeds. FBufferSize and LoadData come after the move, and none of the stream's state changes before the allocation is done. The cost is that the old and new blocks both exist for a short time. I accept that, because otherwise the stream cannot stay usable after a failure.

I will catch only std::bad_alloc and rethrow it as EOutOfMemory("Out of memory"), so callers see the library's own error type. That needs the <new> include. I still need to check that EOutOfMemory is declared where this file can see it. A test should force an allocation failure, or ask for a huge size. It should then check that EOutOfMemory is raised and that the stream still reads with its old buffer.